The File menu's "Printer Setup..." and "Print..." items (and Ctrl+P) currently do nothing beyond committing the current edit. Users cannot choose a printer or print their address book. Both items should work. Printer Setup should open the printer configuration, and Print should open the address printing dialog for the open book. Any pending edit to the current entry should be saved first so the printout is up to date. If the book has no entries, Print should do nothing.

Right now both mnuFPrinterSetup and mnuFPrint are wired to CommitOnly in CreateMenus, so selecting them only commits the current record. Most other functional File items already have their own TfrmMain handler, like mnuFSaveClick, though the Dialer item is wired to EnableControls. Printing is missing because the main window has no access to a print dialog or to a printer setup routine. The print addresses form and the list report it drives are built elsewhere, in TProgram::CreateWindows, alongside the Find and DefaultTab dialogs.

I'll use the same pattern as the other owned dialogs. TProgram creates a TfrmPrintAddresses parented to Main and a TListReport, attaches the report to the dialog, and hands the dialog to the main window through SetPrintAddressesDialog. The main window keeps only a non-owning FPrintAddresses pointer that starts as nullptr. TProgram's destructor resets ListReport and PrintAddresses next to the other windows. Creating the dialog inside the main window is the other option, but that would break the convention that TProgram owns every window. Printer setup needs no state, so a temporary PrinterSetup object calling Setup(this) is enough.

Each handler calls UpdateCurrent first. That keeps the committing behaviour CommitOnly gave, so the print sees the current edit. mnuFPrintClick guards against a null dialog pointer and against FBook->Items->Count being zero, and only then calls Execute(*FBook). A test should check three things. First, Print with an empty book opens nothing. Second, an uncommitted edit shows up in what Execute receives. Third, Ctrl+P still triggers the print handler. I still need to confirm that Print.h and PrinterSetup.h declare the interfaces I'm assuming.